The program's plain messages, such as the "Rendben" confirmation of the personal data or a prompt like "Adja meg a nevet!", should appear as simple boxes: the given title, the text and a single OK button, with no icon. Today such a plain message probably appears with an icon, so it looks like an information or warning notice rather than an ordinary message. Plain messages should look plain, and this behaviour should be covered by a test so it cannot quietly return.

The platform layer's `showMessage(parent, title, text)` is what the program uses for these plain messages. I still need to look at how it builds its box, but it probably relies on a ready-made `QMessageBox` helper that always adds its own icon. I want it to create a `QMessageBox` itself, with the icon set to `NoIcon`, the title and text it is given, and only an OK button, then show it modally. I prefer this to choosing a different helper, because every Qt helper picks an icon for you. An explicit box is the only way to get no icon while keeping a standard modal dialog. The parent may be null, so the box has to work without a parent window.

The test needs the real `QtPlatform`, not the fake platform used elsewhere in this file, so it includes `app/qt_platform.h`. Because `showMessage` blocks in a modal loop, the test schedules a zero-delay `QTimer::singleShot` before the call. When the timer fires, the callback takes `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, it records the icon, window title, text and the text of every button. It then closes whatever modal widget it found, so `showMessage` returns.

The recorded icon starts as `Critical`. If no box appears, or the widget is not a `QMessageBox`, the icon comparison fails instead of passing by accident. The test pins down four things: the icon is `NoIcon`, the title is "Tesmar Ormix", the text is "Adja meg a nevet!", and there is exactly one button. I count the buttons rather than comparing their label, because the OK label may be translated. The test also needs the `QMessageBox` and `QTimer` includes.